When renaming an emitter in the panel, a refused name gets one fixed message, "名前は 1 文字から 64 文字までです (元の名前のままです)", whatever the cause. A name containing control characters is not refused at all. The panel should also refuse names with control characters. The message should say which rule the name broke and quote the name the emitter keeps, shortened when it is long, so the user can see what stayed in place.

Today `Rename` reads the panel text, measures it with `glfx::Utf8Length`, and refuses it only when it is outside 1 to `glfx::EMITTER_NAME_MAX` characters. It then sets `g_message` to the single `NAME_REFUSED` string and calls `ShowAll(false)`. Control characters pass the check and end up in the emitter name. The message also gives no clue which name survived. I'll compute the length failure as its own boolean and also refuse when `glfx::HasControlCharacter(text)` is true. The boolean picks between two reason strings, one for length and one for control characters, so the user learns which rule failed.

Each reason gets a suffix quoting the current name, read through `GetEmitterName(slot)`. The message line holds 255 bytes and the kept name can be up to 64 characters of multibyte UTF-8, so I can't quote it whole. I cap the quote at 20 characters plus "…". I cut it on character boundaries by counting bytes that are not continuation bytes (top bits 10). The loop stops just past the 21st lead byte, so the cut falls right before it and leaves exactly 20 whole characters. It only runs when the name is longer than 20 characters, so that 21st lead byte exists. I quote the kept name rather than the refused text, because the refused text may be the thing with control characters or the overlong one.

Tests should cover several cases. An empty name and a 65-character name should give the length reason. A name with a control character should give the control reason. In all of these the emitter's name should be unchanged. A kept name of 20 characters or fewer should appear whole. A longer one, in multibyte characters, should be cut to exactly 20 characters followed by "…", never mid-character.